The separable-free 2D convolution in our image filters pads the same source row many times. For each output row it re-pads every row under the kernel into one scratch buffer, so with a kernel of N rows each source row is padded about N times. For larger kernels and big images this repeated padding is wasted work in a hot loop. Each source row should be padded only once per strip, and the filtered output must stay exactly the same, including at image edges and strip boundaries.

Today `Convolution` allocates one padded buffer of `rows.paddedLength(columnRadius)` samples. For every output row `y` it loops over the kernel rows `j`, calls `rows.padRow(y + j - rowRadius, ...)` into that buffer, and accumulates through `accumulateRow3`, `accumulateRow5` or the per-weight `accumulate`. Adjacent output rows share all but one input row, so nearly every `padRow` call redoes work that was just thrown away.

I'll keep `kernelRows` padded rows live in a ring buffer of `length * kernelRows` samples. A row `y` lives in slot `((y % kernelRows) + kernelRows) % kernelRows`, which also works for the negative row indices above the image that the top border needs. Before the loop I pad rows `first - rowRadius` up to, but not including, `first + rowRadius`. At each step I pad only the newest row, `y + kernelRows - 1 - rowRadius`, before accumulating. The accumulators then read a `const T*` straight from the ring, so their signatures don't change. Everything that depends on `padRow` doing the border handling for out-of-range rows carries on as before. That probably holds, but it is worth a look. I'm not caching by row index or keeping a deque, because the fixed window slides exactly one row per step and a modulo ring is the cheapest way to follow it. The extra memory is only `kernelRows - 1` rows per strip.

Tests should check that the output matches the old results bit for bit. They should cover 3-row, 5-row and wider kernels, strips that start at `first > 0` and at row 0, the last rows where the window runs past the bottom, and tiny images shorter than the kernel. If even kernel heights are possible, they need a check too, because the prefill range is tied to `rowRadius` while the per-step row uses `kernelRows`.